When a user deletes a palette, its entry leaves the saved settings, but the palette's own file stays on disk in the program directory. Deleting a palette should also remove its file, so that stale files don't pile up or come back later.

Right now TWBIni can load palettes and save the palette list through SavePaletteList under PaletteRoot, but nothing removes a palette's file. The file's location is built from ProgramDir and the palette name by PaletteFileName. So deleting a palette in the UI probably drops it from the list and orphans its file. I'll add a small method that takes a palette name, checks it with IsValidPaletteName before building any path, and then removes the file. I'll use the error_code overload of std::filesystem::remove so that a missing file or a permission failure is ignored instead of throwing; a delete that finds nothing to remove isn't really an error.

The name check matters. Without it, an empty or malformed name could resolve to an unexpected path. The palette-delete code path, probably in the palette page, still needs a look so it can call this after removal. New error strings (errPaletteNoName, errPaletteName) are being registered for the language files. Tests should cover three cases: the file is gone after the call, an invalid name leaves the filesystem untouched, and calling it for a non-existent file doesn't throw.